Reading a column of the title row from a generator hook costs more than it should. Every call still compares the column's name text, even when the name is a literal and the field was found earlier, and reading text copies the value and then scans it again for control characters. Remessa files are written title by title, so this adds up. A repeated read of the same named column should cost almost nothing. Hooks should only be able to pass constant names, and a name built at run time should fail to build instead of quietly taking a slower path.

Right now `Remessa::Coluna(std::string_view)` hashes the address of the name's characters into a 256-slot `atalhos_` array. On a hit it still checks `atalho.achado->nome == coluna`, a full text compare. It has to, because the parameter is a plain string_view. A caller could pass a temporary string whose storage is freed and later reused by different text at the same address, and without the compare that would return the wrong field. So every read pays for the compare, even though hooks almost always pass literals.

I want the type to carry the guarantee instead of the runtime check. The public `Texto`, `Inteiro`, `Numero` and `Nulo` will take a small name type whose constructors are consteval, from `const char*` and from `std::string_view`. A literal or a constexpr view converts implicitly, so hook code stays `r.Numero("IMPRIME_BOLETO")`, and anything built at run time fails to compile. With the storage fixed for the life of the program, address plus length is enough on a hit. I still need the length: a constexpr view can be a prefix of a longer constant, starting at the same address. So `Atalho` gets a `tamanho` field. A miss falls back to the existing lookup by name, which I keep as a private string_view overload because it also creates the entry in `colunas_`.

The new rule breaks some callers, and each needs a look. The local `Sim` helpers and cnab240's `Segundo` pass a column name through, so their parameter type has to change too. Itaú's `r.Texto(cond ? "A" : "B")` passes a value that is not a constant expression, so I split it into two calls, each with a literal. Separately, `Texto` can read the field as a view into a scratch string and copy it once, through a helper that runs the control-character replacement only when `SemControles` finds something to replace.

Tests should check that repeated reads of the same literal return the same field, and that two constexpr views sharing a start address but differing in length resolve to different columns. They should also confirm that `Texto` still blanks control characters and still gives "" on an empty query, and that a missing column still raises FieldNotFound. If the build allows it, a compile-fail check should show that a `std::string` name is rejected.